The installer window's code lives in the global namespace and includes its sibling headers through an "app/"-prefixed path. The window class and its free functions should be declared in the app namespace, and sibling headers should be included by bare name. This keeps the window's names apart from the installation logic's names.

Right now frmInstallFichiers.h pulls in FileOpenDialog.h and OperatorMessages.h through "app/..." paths. It declares frmInstallFichiers, DisplayName() and ApplicationIcon() at global scope. The installation logic already sits in its own installation namespace, so the window side should match. I'll wrap the header's declarations, everything after the forward declarations of QIcon, QLabel, QLineEdit and QPushButton, in namespace app. Those Qt classes stay global. I'll also switch to includes relative to the folder. The include guard APP_FRMINSTALLFICHIERS_H_ already fits the folder, so it stays.

Other files have to change with this. FileOpenDialog.cpp, OperatorMessages.cpp and InstallationRun.cpp each get wrapped in app. InstallationRun.cpp must now qualify MessageIcon, InstallationHost, InstallationOutcome and RunInstallationSteps with installation::. Each test file adds using namespace app. The test support header becomes AppTestSupport.h with a renamed guard. Whatever defines these functions, and main, probably still needs a look. The build's include paths must find the bare names. The tests mainly have to keep compiling and linking, with no unresolved or duplicate symbols.